The drawing window's unit tests restate facts that the reviewed script dumps and transcripts already pin down. These include which controls a new window shows, the save prompt's buttons, icon and title, and what the menus and toolbars show once the last window closes. The cursor test also repeats number formatting that the number tests own. Any change to that behaviour now means editing two places that can drift apart. Each fact should be checked in exactly one place. These tests should keep only what no script or other test covers.

These tests check a lot of surface state directly. NewWindowLaysOutItsControlsAndActivatesTheDrawing asserts the visibility of Vecad1, Vecad2, Frame1, CList and DList, plus Frame1's caption "Coordinate List". It also checks the window caption, focus on Vecad1, and that vecad2Layout matches vecad1Layout in width. SavePromptNamesTheFileAfterALineBreak checks the prompt text, then also its YesNoCancel buttons, Question icon and "Brondel" title. OnlyTheLastClosingWindowSwitchesTheDrawingCommandsOff opens windows, checks that mnu1, mnuClose and asxToolbar1 are on, then clicks mnuClose and checks openWindowCount and several menus after the last close. CursorPositionGoesToTheFirstPanel feeds three positions and checks three formatted strings.

Most of that is what the reviewed dump of tests/scripts/new_window records. The prompt's buttons, icon and title are in the close_changed transcript. The last-close state is in the close_prompts dump. How "X: . Y: ." or ".5" and "1.2345679" come out is formatting that numbers_test covers under CursorText. So a change to any of these forces an edit to a dump and to an assertion here, and the two can disagree. The same cleanup is happening in the file tests, the menu state tests and the road tests, which now point at those scripts and at dispatch_test instead.

I could delete these tests outright, but each still has something the scripts don't obviously single out. The new window test keeps the empty caption, focus going to the drawing, and the equal layout widths. The prompt test keeps the "\r" between the message and "Drawing.dxf", which is the point of its name. The close test keeps the state right after a window closes while another remains. The cursor test keeps the fact that the position lands in panels[0] at all. So I trim each test to that core and leave a short comment naming where the dropped facts now live. A later reader then knows where the rest is checked and doesn't add it back.

The close test needs a new name. Without the final mnuClose and its checks, "OnlyTheLastClosingWindow…Off" no longer describes it. It now only shows that closing a window brings the drawing commands back on, hence AClosingWindowSwitchesTheDrawingCommandsBackOn. The showDatView handler stub and the earlier clicks stay as they are.

For the cursor test I keep one call, cursorMoved(12, -3.25, 7), expecting "X: 12. Y: -3.25". I pass 7 as the third argument, as the dropped first call did, so the case still shows that this argument does not reach the panel text, at least for these coordinates. The zero and long-fraction cases belong to the number formatting tests.

Before I make these cuts I should open the dumps for new_window, close_changed and close_prompts. I need to confirm that they do record the control visibility, Frame1's caption, the prompt's buttons, icon and title, and the menus and toolbar after the last close. Otherwise coverage quietly drops. The remaining assertions should still pass without change, because apart from the cursor call's third argument becoming 7, only checks and calls are being taken away.